When a rider stays parked for an hour with the position section open, the track piles up thousands of standing marks at one spot. The benchmark never measures that frame. It should time drawing such a parked track against the empty map, so any slowdown from piled-up marks shows in the report.

The benchmark times drawing the position screen with a track that grows and pans. It also times the same screen with no track and the track drawn as a plain polyline, and it measures heap per track point. It has no case where many marks sit on the same coordinate. The track marks now live in a single annotation layer that asks for a picture once per title, instead of making one view per mark. A rider who stays parked produces a standing mark (state "2") on every poll, so an hour adds up to roughly 3,600 marks at one place. I want a number for that case.

I'll build a separate PositionScreen and feed it 3,600 answers through trackFeed()->receive, each with state "2" at the same latitude and longitude. Then I finish the map view's animations, draw once to warm up, and report the median draw time against emptyNs labelled "empty map". I keep it separate from the growing-track screen so the heap measurement that follows stays clean. I'll also update the header comment to describe the new frame.